The response-summary tests leave several documented rules of the summarizer unchecked, so a change to them could pass unnoticed. Nothing pins that only step names starting with "payment" count as payment steps. Nothing pins how a payment_method given as something other than an object is described. Nothing pins that an issue's component name is bounded at 40 characters like its text. Nothing pins that a payment code is measured against its 40-character limit before redaction and cut to 40 again after it. Each rule should be held by a test at its exact edge, so that these summaries, which end up in stored traces, stay as specified.

The summarizer already has table-driven tests for step members, checkout members, text limits and payment-method bounds. Each table covers the typical case but stops short of the edges where an off-by-one or a loosened condition would slip through. I am only adding cases to these existing tests. I am not changing the summarizer itself, so the cases must match what it does today.

For step members, the rule is that a step counts as a payment step only when its name begins with "payment". A "cancel" step with a payment object already yields just the key list. I want to show that a name merely mentioning payment is not enough. "checkout" and "unknown_step" cover names that merely carry a payment object. "paymen" is one letter short of the prefix, which catches a check that compares a shorter length. All three should give only {"keys":["payment"]}.

For checkout members, a payment_method that is not an object is described by its JSON type. I loop over null, true, 0, -1.5, a string, an array and an empty object, going through summarize_response on "checkout_update". The array reports "object", in the style of a typeof check rather than a separate array type. The empty object writes no paymentMethod at all, so I compare a sentinel "(object)" when the member is absent. The negative fractional number makes sure numbers are not limited to integers.

In TextLimitsAtTheirBounds, issues have a 200-character bound for the text but nothing yet for the component name that precedes it. I add a row with limit 40. It builds a component whose name is the variable text and whose error is "x", on "checkout_build". Then it takes the first issue line and drops the last four characters so only the name part is measured. The shared harness then probes the name at and just past 40.

The payment-method bound is subtler. The 40 characters are counted on the raw value, and redaction can make the text longer, so the result is cut to 40 again. I build a code of 34 'x', a space and a short email. That is 40 characters raw, so it is accepted. Redacted, the email placeholder pushes it past 40, and the expected value is the 34 'x' and a space followed by "[emai", exactly 40 characters. This pins both the order (count first, redact second) and the second cut. A version that counted after redaction would reject the code, and one that skipped the second cut would return the full placeholder.